The terminal key-wait tests skip themselves entirely whenever the tool runs through a runner such as wine, so the Windows build's key wait and its terminal restoring are never exercised under a real terminal. They should run for the Windows build too. Where wine truly behaves differently, that one case should be skipped or checked more loosely, with the reason stated. Two such cases are a lone Escape key, which wine's terminal console never delivers, and signal exit codes, which Windows lacks. The point is to catch terminal regressions in the Windows build, not only the native one.

Today the terminal_session fork child runs the tool through tool_path() and execl. It passes the binary path as argv[0] and "sample.bin" as the argument. Nothing in that path knows about TOLMARIK_RUNNER, so a Windows build would be exec'd directly, which cannot work. I think that is why the KeyWait fixture's SetUp skips every test when tool_has_runner() is true. Meanwhile the helpers are gaining tool_command(), which returns the runner's words followed by the tool path. tool_has_runner() is changing to check whether those words are non-empty, with the runner defaulting to what the suite was built for. So a Windows-targeted build now has a runner by default, and every terminal test would silently skip.

The fix in the child is to build argv from tool_command(), append "sample.bin", and hand it to execvp instead of execl. The first word may now be a bare name like "wine64", so the child needs the PATH lookup. Each string's data() goes into a char* vector terminated by nullptr. The strings live in the child's own vector, which stays alive until exec, so the pointers remain valid. The chdir-then-exec ordering stays, and so does _exit(127) on failure.

With the blanket skip gone, KeyWait becomes an empty fixture. I still keep it, because KeyPress derives from it and the TEST_F cases use it. Two places need runner-aware handling.

The first is key_case. Under wine's terminal console, a lone ESC is held back as the start of an escape sequence that never finishes, so the program never sees the keypress. I'm adding a native_only flag that defaults to false and setting it only on the "escape" case. In the test body I skip with a stated reason when the flag is set and tool_has_runner() is true. "arrow_in_pieces" also starts with a lone ESC byte, but the rest of the sequence follows, so I leave it enabled for wine. If it turns out flaky there, it gets the flag too. The default member initializer keeps the other aggregate initializations unchanged. I'm also reformatting the instantiation, since the extra field pushes the lines over.

The second is the signal test. Natively the tool must exit with 128 plus the signal number. Under wine, signals become console events and the process ends in wine's own way, so the exact status is not meaningful. I read the status once. Under a runner I only require that the process ended, meaning wait_for_exit did not return -1. Natively I keep the strict 128 + signal check. Either way, echo_on() and settings_as_before() must hold, because terminal restoration is the real contract across platforms.

What the tests should pin down is straightforward. On native builds nothing is weaker: every key case and the exact signal exit code are still checked. Under wine, every key case except the lone Escape must end the wait, leave nothing behind, and restore terminal settings, and a signal must end the process with the terminal restored. I should confirm that wait_for_exit's -1 really means "still running at the timeout" for the default timeout too. I also need to check that the helper changes to run_tool's draining don't affect terminal_session, which reads its own pty.